When a program sends the service a "shutdown" command, the next request from that same program brings the service back up, because the client reconnects and starts a new instance. A client that ends the service on purpose should leave it stopped. Further requests should fail with no response, and no new service process should appear.

Today connect() tries the socket at SocketPath(options_.root) and, with startIfMissing_ set, probably launches a service when none answers. So after a successful shutdown command, the next call finds the socket gone and quietly starts a fresh service. The client has no memory that it was the one that ended it. Clearing startIfMissing_ is one option, but that flag has its own meaning, and clearing it would still leave the client connecting to a service someone else starts. What I want is a distinct stopped_ state that connect() checks first, returning false straight away.

I set stopped_ only when the reply code is 0 and the request parses as a JSON object whose "cmd" is "shutdown". I parse without exceptions so malformed requests stay harmless. I also disconnect at that point so the old fds are closed. The test should shut the service down, wait for its pid to exit, check that a later read returns kResultNoResponse, and check that ServicePid() is 0 afterwards.